Right now any lookup in the piece table fails as soon as a leaf's pieces disagree with the length recorded for it, even when the target offset lies inside data the pieces really hold. A break in continuity should only be reported when the target falls past where the pieces end, and the report should still give the recorded and actual lengths.

Today `find_covering` walks the inner nodes to a leaf. It then sums that leaf whole with `leaf_length` and compares the sum with `recorded_length`. On any mismatch it calls `fail` and returns `end_pos()`, before it even looks for the target. So a leaf that holds one byte fewer than recorded breaks every lookup into it, including offsets its pieces cover fine, and every lookup pays for an extra pass over the leaf. The fallback after the piece loop has a different problem. It reports `target` and `piece_start`, which is not the recorded-versus-actual pair the callers' "expected/got" messages describe.

I will drop the upfront comparison and let the piece loop run. Only when no piece's closed range holds the target will I call `fail` with `recorded_length(leaf)` and `leaf_length(leaf)`. The header comment then has to describe this narrower condition.

The death test corrupts the total by +1, so 14 is recorded and the pieces hold 13. Its insert at 12 and its segment read at 11 should now succeed. Both calls need to move to offset 14, where no piece is. The expected text, "expected: 14, got: 13", should stay the same.